A damaged settings file is taken at face value today. The program will run with a VAT rate of about 10^18 %, allow 5000 days of predating, or carry control characters in the currency symbol and the invoice remark. When saving the settings fails, nothing is reported and the dialog closes as if the save had worked. Each value that cannot be right should go back to its default on its own, with a line saying what was wrong. Sound values must stay exactly as they were. The "pruefen" check should report the same problems, and a failed save must become visible to the caller.

Right now `Customizer::Load` reads mwst, the currency, the two flags, four filter dates, `vordatierungTage` and the remark straight from the bytes. The only fix-up is the NUL forced into the last byte of `bemerkung`. Nothing checks the float for range or NaN, the day count for sign or size, or the two text fields for control characters. `SetWaehrung` memcpys whatever it gets, and `SetBemerkung` hands the text straight to `FixedText::Set`, so control characters can also come in through the dialog. `Store` throws away the result of `File::ReplaceAtomically`, so no caller can tell that a write failed.

I want one pure check, `Pruefen`, in an anonymous namespace. It takes the four checked values and returns a `Befund`, which has a flag per field plus a human-readable line for each fault. Load then calls `Berichtigen`, which resets only the flagged fields to their defaults and keeps the lines in `zurueckgesetzt_` for the UI. I'm not resetting the whole file once one field looks bad. The filter dates and flags aren't checked, and a user shouldn't lose a good remark because the VAT bytes got hit. To get identical lines in the check tool I'm adding a static `Unstimmigkeiten(std::string_view)`. It parses a raw image the same way Load does and runs the same `Pruefen`. Its locals start from values that pass, because Load keeps its defaults for fields a short file doesn't reach. The defaults (16 %, "DM", 31 days) become named constants, so `SetDefaults`, the reset and the message texts can't drift apart.

Edge cases. The mwst test is written as `!(mwst >= 0 && mwst <= 100)` so that NaN fails too. Both 0 and 100 are allowed, and predating runs from 0 to 1000 inclusive. I treat a byte as a control character if it is nonzero and below 0x20, or if it is 0x7F. Bytes 0x80 and up are ordinary Windows-1252 letters like ä or £ and must pass. I check the text through `FixedText::Get`, so a currency that fills all 8 bytes with no terminator is still read correctly. Anything after the remark's NUL is never looked at. The messages hold umlauts, so they use the `_w` literal from CodePage. The numbers go through `snprintf` with "%0.2f" into a buffer big enough for very large floats. The setters swap control characters for spaces, so values typed into the dialog can't fail the next check.

`Store` now returns the bool from `ReplaceAtomically`. The header needs updating for that, and also for `Berichtigen`, `Zurueckgesetzt()`, the member, and the static check. The settings dialog should refuse a rate outside 0 to 100 before saving anything, since Load would reset it anyway. On a failed write it should restore the earlier values, rewrite the file if an earlier step did reach it, and warn the user. The "pruefen" command needs to call the static check on preferences.dat and print each line with the file name in front. I still need to confirm how that tool converts to UTF-8 and counts problems.

An existing test expects a failed store to be silent. It should now expect `Store()` to return false while the old file stays untouched and no .tmp is left behind.

New tests should write 336 damaged bytes with every checked field broken. They should confirm each field comes back at its default, `filterVon1` keeps its raw 0x5A5A5A5A, the four lines match word for word and equal what the static check returns, and the rewritten file checks clean. A second test should walk the boundaries: 0 %, 100 % and 7.25 %, predating of 0 and 1000, an 8-byte currency with high-half bytes, and a remark with bytes after its NUL. All of these should load with no lines and come back unchanged. A check-tool test should feed noise and expect the four lines plus the problem count.